When a wave file's header claims far more frames than the file actually holds, decoding it can demand a huge amount of memory up front, before a single sample is read. A damaged or hostile header can therefore stall or crash playback. Such a file should instead decode only what it really contains. It should still play for as long as its header says, with silence after the real audio ends, as it does now. Memory use should follow the actual data rather than what the header claims, because broken files do turn up.

Today `Decode` reserves `m_nFrames * 2` floats before reading anything. After reading, it resizes the buffer to that same size and pads with zeros, so a short file plays out its full header length. Both steps size the allocation from the header's frame count, not from the data. A header that lies about its length makes the reserve or the resize try to grab an enormous block. I will drop both: let `arrStereo` grow only as samples arrive, and store just what was decoded.

The padding still matters for behaviour, so the silence moves into `Mix`. Position and length there are still measured against `m_nFrames`, which keeps playback time as the header says. `Mix` will take the decoded frame count from `m_arrStereo.size() / 2` and read 0 for any frame at or beyond it. I apply the same check to `fA` and to the interpolation partner `fB`, so the last real frame fades linearly toward zero instead of reading past the end. The comment on `m_arrStereo` should say it holds the file only as far as it goes.

That breaks the old early-return test in `Decode`. It assumed a decoded file always leaves `m_arrStereo` non-empty, but now a file with no readable samples leaves it empty, and every call would re-open and re-read it. So I add an explicit `m_bDecoded` flag, set under the lock with the buffer. The `m_nFrames == 0` shortcut goes too; with zero frames the read loop simply doesn't run. I still need to check where the device reopens or resets, and clear the flag there. Tests should cover: a truncated file whose header overstates frames decodes without a header-sized allocation, plays for the header's length, and goes silent after the real data; and a second `Decode` on a short or empty file does nothing.